When the end of a log file is read to find why the server stopped, the read can begin partway through a line. That fragment can then be quoted as the reason. If the fragment is the tail of a database connection text, the password masking can miss it, because the part that identifies the line as a connection text is gone. Only lines that are read in full should ever be quoted.

Today `read_tail` reads the last `kTailBytes` of the file, or the whole file if it is smaller. When the read does not start at offset 0, it only drops UTF-8 continuation bytes, so the text begins at the first whole character. That character can sit in the middle of a line. For example, after "database 127.0.0.1;3317;mangos;" the rest of the line reads as an ordinary line, and the masking that looks for the connection text no longer recognises it. Masking fragments more cleverly would be fragile. It is simpler never to quote a partial line.

I plan to read one extra byte before the tail whenever the file is longer than the tail. That byte tells me whether the tail begins a line: if it is '\n', the first line is whole. Then, whenever the offset is above zero, I drop everything up to and including the first '\n'. If there is no newline at all, I drop everything and the reason comes back empty. This also removes the old UTF-8 trimming, because a newline byte is never inside a multibyte character.

The header comment for `reason_at_end` should say that only whole lines are read. Tests should place the start of the read at every byte of a connection line. When the read starts exactly at the line's beginning, the line should be quoted with the password masked; at every other position, nothing should be quoted. A line longer than the tail should give nothing, and a short line appended after it should be quoted.